Reading a long RTF document costs more than it should, and the cost grows with the paragraph count. Each paragraph that names a style, or gives its own spacing, repeats work whose answer is already known. Reading should get faster with no change to what a read returns: the same text, attributes and page settings. In particular, the paragraph spacing and spacing-before that the page settings report must still be those of the last paragraph that gave each one. A spacing that comes from a paragraph's style counts as given.

Right now `actionParagraphSpacing` and `actionParagraphSpacingBefore` call `m_pageSettings.setParagraphSpacing` every time `\sa` or `\sb` is seen, so the page settings are rewritten at nearly every paragraph when only the last value matters. Keyword handling repeats work too. `handleKeyword` takes a name and looks it up in `m_keywords` on each call. A stylesheet entry's formatting words are stored as `std::string` names, so every paragraph that applies a style looks up each name again through `performControlWords`.

For spacing, I'll keep the last value of each kind in an optional on the reader and pass it to the page settings once, after the text is read and before `completeWithRTFDefaults`. The two kinds stay independent, and a document that never gives either leaves both unset, as happens now. For keywords, `handleKeyword` will take the resolved keyword pointer, with null meaning a word the reader doesn't know. `formattingWords` resolves each name once, when the style is stored. It uses the shared table, which is probably the same one as `m_keywords`, but I still need to check that. `parseKeyword` can take the table's hash as it reads the letters, so I'm exposing the hash's start, step and finish. When a name is too long for the buffer, it is looked up as the empty name, so the hash has to be reset to match. The combined letter test also needs a check against what `isLetter` accepts.

Separately, the state stack can reuse closed states instead of allocating a fresh copy at each group.

The test should check the last paragraph that gives each kind of spacing. A later paragraph with neither kind, or with only the other kind, must leave the value alone, and spacing that comes through a style must count.